Two spots in the MongoReaderTest test CommandsThatDoNotOnlyReadAreRefusedAndNeverSent are laid out differently from the rest of the file. One entry in the refused-command table and the initializer list of the loop over allowed commands have lines longer than the others, so the project's formatter would rewrite them. I want these spots brought into line with the formatter, with no change to what the test checks, so a format check passes and later diffs stay clean.

The test holds a table of pairs: a raw JSON command string and the command name expected in the refusal. Most entries whose raw string is long already put the name "aggregate" on its own continuation line. The $facet entry, whose $out sits inside a sub-pipeline, still keeps string and name on one line, which probably runs past the column limit the other entries respect. Below that, the loop over commands that must pass CheckReadOnlyCommand (a find with $gte, a count, an aggregate where "$out" is only a value inside $ne, and listCollections) lines its initializer list up after the opening brace. That makes the aggregate string very wide.

This is only a formatting fix, so I make no change to any string content or expected name. The JSON literals must stay byte-for-byte the same, especially the one that checks "$out" as a plain value is not taken for a stage. I do not reorder or merge the raw strings.

For the $facet entry I move "aggregate" onto its own line, the way its neighbours already do. For the loop I break after the colon of the range-for and indent the braced list on the lines below. This is the form a clang-format setting with a column limit would probably choose. Adding a format-off block instead would hide the problem, not fix it. The test body stays as it is: SCOPED_TRACE, EXPECT_NO_THROW and NewReader. Nothing new needs testing. The existing assertions should pass unchanged, and a format check over the file should report nothing.